The products listing reports the wrong bin for some counted intermodulation products. It recomputes the kilohertz from the single-precision frequency the buffer stores, and that can land on a different kilohertz than the one the product was counted under. The check command's result sentence also differs from the log text by a trailing blank. Both outputs should match the underlying data exactly.

In Products, for each counted IM product (TL_IsCountedIM), I derive the kilohertz with TcIMFrequencyBuffer::KHzIndex(p.GdFreq()). GdFreq returns the value after it has been narrowed to single precision. The product was binned from its frequency before that narrowing, so near a kilohertz boundary the recomputed index can fall into the neighbouring bin, and GGetBin then reports the wrong count. I do not want to round differently to compensate, because no fixed rounding can recover precision that is already lost. Instead the buffer should keep the kilohertz each item was counted on, and the listing should read it back through an accessor, GlItemKHz(i). That accessor lives in the buffer's files and still has to be added there. The range guard against 0 and kMaxBin stays as it is. A test should place a product just under or over a kilohertz edge, where float narrowing flips the index, and check that the bin printed for it matches the bin it was counted into.

In Check, the sentence I print lacks the closing blank that the log entry carries. Anything that compares the command output with the log, or greps for the exact text, therefore misses. I will print both variants, compatible and not compatible, with the trailing space before the newline. The exit codes stay 0 and 1. A test should assert the exact line, trailing space included.